When a save is refused for its name, the save dialog gives one generic line ("this name cannot be used (no / \ or leading dot)"). That line does not cover every rule, such as "..", control characters, a drive prefix or the 49-character limit, so players cannot tell what to fix. The dialog should name the one rule the typed name breaks. A name that breaks several rules should always get the same answer, so the message stays predictable.

Right now `IsSaveNameAllowed` returns only a bool. It rejects a null or empty name, a name longer than `kMaxSaveNameLength`, a leading dot, ':' as the second character, any control character, '/' or '\\', and ".." anywhere. The caller never learns which test failed, so the dialog can only print a catch-all line. I want the same rules to return a reason. I'm adding `CheckSaveName` with a `SaveNameFault` value for each rule, and I'm keeping `IsSaveNameAllowed` as a thin wrapper that compares the result with None. That way existing callers are unaffected and there is still a single check rather than two copies that could drift apart.

The order of the tests decides the answer for a name that breaks several rules, so I'm fixing it: empty, too long, leading dot, "..", slash, backslash, colon as second character, control character. This differs from today's order, where the colon test came before the character loop. Under the new order "C:\name" reports the backslash and "../outside" reports the leading dot. A colon anywhere other than the second position stays allowed. I scan a `string_view` bounded by the strnlen result, and I need to confirm that <algorithm> is available for `std::any_of`.

`NotSavedLine` will take the name, re-run the check for NameEmpty or NameRefused results, and map each fault to its own line, with a static_assert tying the "49" in the text to the constant. Tests should pin each single fault, the several-faults cases, nullptr giving Empty, and agreement between the bool and the fault.